The tile set can only be exported and imported as raw SNES tile data. That format is opaque to ordinary image editors, so artists cannot open the glyphs in their usual paint program, edit them and bring them back. I want an Import/Export menu entry that saves the current tile set as an indexed PNG in the palette shown on screen, and a matching entry that reads such a PNG back, index for index. An unchanged image should round-trip with no change and no undo step. A single edited pixel should come back as exactly that change, undoable in one step.

The command table, the menu layouts and the list of commands that need a loaded ROM all live in this file. Today the Import/Export menu holds the two raw tile set entries, a separator, the two plain palette entries, then a separator and the palette "as..." and "from..." entries. Nothing in the menu writes the tiles in a form an image editor understands. The palette "from" command can already read a PNG, but only for colours. So the need here is purely a missing feature, and the encoding work belongs elsewhere, in a new tile sheet helper that the view calls.

I'll add two command entries, "Export tile set as image..." and "Import tile set from image...", each with a status tip that says the image is indexed, the import one adding that it is read index for index. I'll place them after the existing separator and ahead of the palette "as..." and "from..." pair, since those four are all "file of another format" operations. Both IDs also go into kEditCommands next to the palette ones, because both act on the loaded document and should be disabled the same way. The view handlers return early when no ROM is loaded anyway, but the enablement list is what greys out the menu. The view needs the slot connections and handler declarations, and the resource IDs probably need defining in the shared header. That header still needs a check.

The menu-structure test has to list the new labels in their exact order. The view test should cover the full loop. Export to a temp path and check that the file is Format_Indexed8. Import it straight back and confirm the bytes are identical with zero undo steps. Then bump one pixel index in tile 1 and import again. That should produce one step, with the bytes before offset 32 untouched, the tile 1 bytes changed, and everything after offset 64 untouched.